Commands can only write their outputs to named files, and there is no way to send one of them to standard output for piping into another tool. Standard output should work as an output alongside the named files. Because bytes that have reached a pipe cannot be taken back, nothing should appear on standard output until every named file is safely in place. A failure or a stop must leave no stray temporary files behind. Messages should call it "standard output", and a closed standard output should be reported before any work starts. Path names in "cannot write" messages should also be rendered consistently.

Today output_file is built only from a path. It creates a temporary file next to the destination from a ".name.tmp-XXXXXX" pattern, gives it the old file's mode or 0666 less the umask, and commit() runs prepare_commit(), put_in_place() and settle(). output_set runs those steps for all outputs while stop signals are held, and calls take_back() on every placed file if one placement fails. Nothing here can point at standard output, and refuse() pastes the raw path into "cannot write PATH: reason".

Standard output does not fit the rename model, and whatever reaches a pipe is final. I could write straight to fd 1, but then a later failure in a sibling output would leave half a result downstream. I could buffer in memory, but outputs can be large. So I keep the bytes in a temporary file, made in TMPDIR or in /tmp when TMPDIR is unset or empty, and copy them out only after the named files are settled. This reuses the same mkostemp creation and pending-temp registration, so a stop still removes the file. I am moving that shared part into a create_temp helper. The path constructor keeps its fchmod afterwards. The standard output one skips it, because mode does not matter for a file nobody keeps.

The new constructor takes a tag and sets path_ to "standard output", so every fail() message names it that way. It checks STDOUT_FILENO with fcntl(F_GETFL) first, so a closed standard output is refused before any work. For this kind of output, prepare_commit() only closes the write descriptor. put_in_place(), take_back() and settle() return early for it, and commit() sends the bytes instead of placing them. create_temp now refuses with path_ rather than a parameter, so it works for both constructors.

Sending opens the temporary file read-only and unlinks it at once, under stop_signals_held. It then unregisters the pending slot and marks the output committed before the first byte goes out, so a reader that goes away with SIGPIPE or a stop leaves nothing on disk. Before copying, I flush std::cout and stdio so any text already buffered comes out in order. The copy loop retries on EINTR, closes the input on any error and reports errno. If standard output is a regular file, I fsync it and ignore EINVAL and EROFS, since a full disk may only show then. In output_set, standard output is skipped during placement and sent after the held block ends, so a slow reader cannot hold back a stop. A second add_standard_output() is refused with the same "goes there too" wording used for files.

For messages, refuse() here and the messages in output_set now go through file_name_text. scan_input does the same for input names, and it also reads standard input through a copy, which is related background. The rest of the project probably has callers of output_set that need to learn to request standard output. Those still need a look.

Tests should cover several cases. Standard output gets exactly the bytes written. When a sibling output fails to go into place, standard output stays empty and the files are taken back. A closed standard output fails early with "cannot write standard output". No temporary file remains in TMPDIR after success, after failure, or when the reader closes the pipe early. An empty TMPDIR falls back to /tmp. A second standard output is refused. Awkward path names in "cannot write" messages come out through file_name_text.